Three presence problems need fixing. A custom status such as "In a meeting" does not survive quitting: at the next start the session that has not shown its custom item yet puts Available in its place and publishes it, so the text the user chose is lost. Quitting while still signing in wipes the status kept for the next session. And an idle-timer value edited by hand or damaged in the settings file is taken as is, so a negative number makes an active user idle at once. Each should read sensibly instead.

In selfPresenceChanged, when our own presence comes back with a message, I look the title up in the pop-up. Today a match with a non-empty message is selected, except when the match is the hidden custom item, in which case the method just returns. Without a match, the message is shown in the custom item only if _customStatusMenuItem already exists. Otherwise the code falls through to the Available (or Connected) item, publishes it and selects it. At the start of a session that has not shown its custom item yet, a stored custom text takes exactly that last path. So Available is published over the user's own status, and it is the status kept for the next start.

I want ordinary status items to keep being selected directly, but whenever the message is non-empty and matches nothing other than the custom item, it should go through showCustomStatusMenuItem. That holds whether the custom item exists yet, and whether it is hidden. I don't make it create the item by other means, because showCustomStatusMenuItem is already what the path with a known custom item uses. The diagnostic "Something is wrong…" log should only fire when no item matched at all, not when we deliberately route through the custom item. Because the outer item variable now lives in the whole function, the later Available lookup needs its own name, availableItem. In applicationReady I also must not hide the custom item when it is the one currently selected, or the restored text would vanish right after being shown.

Second, forgetWhenStatusDisabled removes the stored status whenever the pop-up is disabled. A session that quits while still signing in also has a disabled pop-up, even though the user never chose anything. I add a guard: if _presenceService is absent or not initialized, the session says nothing about the status, so the kept value stays.

Third, refreshIdleInterval reads setIdleTimer raw, writes 10 only when it is exactly zero, and multiplies by 60. A negative value gives a negative interval, and a huge one is just as bad. Preferences accepts 1 to 999, so I read it clamped to 0..999 using a bounded longSetting on the leaf, added alongside the plain one. A value of 0 after clamping, which covers unset and negative, becomes 10 and is written back, as before. I keep the clamp generic so other readers can use it too; the support-service timeout is a natural second user. I keep a local minutes value rather than rereading the leaf, so the clamped number is what feeds the timer.

Edge cases: a non-empty message that matches a regular item's title still selects that item. An empty message still ends on Available. The same-tag handling after showCustomStatusMenuItem is unchanged. The maximum int64 must become 999 with no overflow, since the clamp happens before the multiplication.

Tests should pin down a custom status surviving several restarts in a row: the selected title, the published message and the stored mainPhone.presence.message default all stay "In a meeting". They should also check idle timing with stored -1, which must behave as 10 minutes, and with int64 max, which must behave as 999: nothing is published just before the threshold, and idleness is published just after it.